A job ticket session is not yet backed by the real printer. Opening a session for a model that the printer tables do not know should fail with an out-of-bounds result (shown to the user unless silent) and leave no session behind. It should also be possible to open a session whose protocol comes from the model. Print instructions of any kind other than TPIF should come back as PostScript comments rather than an error. Fitting a stock size to the media size ranges should honour the printer's paper feed limits instead of passing the size through unchanged.

Today TPJTSession derives from SessionPrinter. Its constructor builds a PersistentSettings from getUserPreferences() and then calls its own updatePersistentState, which only stamps the current user context onto the state. fitToMediaSizeRanges returns its argument untouched. getPrintInstructions exports the persistent settings through TpifTranslator for kind 1 (kPrintInstructionsTpif) and throws UnknownCaseException for every other kind. So the session never asks the printer tables about its model, and the printer plays no part in the persistent state or the instructions.

My plan is to derive from NonDriverBasedPrinter, passing preferencesSubkey as a TString, and to let the printer do the work. For the persistent state I add a small helper in the anonymous namespace. It calls getPrinterModel() first and discards the result, so an unknown model throws IndexOutOfBoundsException before any preferences are read. It then builds the state from the user preferences and lets fillPersistentState fill in the printer's part. The call has to go in the initializer list because persistent_ is a member. The base is fully built by then, so passing *this is fine. The session's own updatePersistentState goes away. updateUserContextInformation still calls updatePersistentState, and that call should probably resolve to the printer's version now. I need to check that it does, and that it still updates the user context.

For the instructions, Printer already has getPrintInstructions(tree, kind, buffer), which handles kind 1 as TPIF and other kinds as PostScript comments. Keeping a session method with the same name would hide the base overloads, so I rename the session's method and have it delegate, casting kind to std::uint32_t. A negative kind would wrap in that cast. It should still fall into the "any other kind" branch, but that needs checking. The cache keyed by printCacheKind_ stays as it is, so a settings change must still invalidate it. makePersistentStateCurrent already runs before each rewrite.

fitToMediaSizeRanges will pass the model's minimum and maximum feed width and height to StockSize::fitToRanges. The header comment should say that it only turns the size to an orientation when that is the only one that fits. That also needs checking against fitToRanges itself. The header's constructor comment needs updating to name the out-of-bounds failure, and the callers of the renamed method in the API layer need updating too.

The tests should pin down several things. Opening with model 9999 should return TPJT_RC_OUT_OF_BOUNDS with a null handle and an unchanged session registry. It should show nothing when silent, and show one message from TPJT::fnOpenSession() when not. TPJT_PROTOCOL_FROM_MODEL with no subkey should store preferences under the driver's name. PostScript instructions should start with "%TVO", reflect the copies value, and be regenerated after that value changes.